The tests drive a simulated radio in a separate process and talk to it over a device. That makes them slow and wall-clock dependent, and a failing test is hard to inspect. We want tests to run the radio inside the test process on simulated time, with the same fault injection the simulator offers: silence, a silent-after threshold, no-reply, wrong byte and delays. The tests then stay fast and deterministic and can check how much time the line used.

Today SimLine::handleCommands does everything for a complete command itself. It calls m_radio.execute and reads commandCount. It checks the fault settings: silentFrom turns on permanent silence, and silent, silentAfter and noReply clear the reply. wrongByte inverts the first byte when the reply is not empty. It also adds up the matching entries in delays, where an entry at 0 applies to every command. Then it traces the command and schedules the reply bytes. Only the scheduling is specific to the line. The fault logic belongs to the radio, and an in-process emulated radio needs the same behaviour. Copying it would let the two drift apart.

So I am moving the fault handling into a free function, replyWithFaults, next to SimRadio. It returns the bytes, the extra delay in nanoseconds and the trace note. It takes Faults by reference because silentFrom switches silent on for good. SimLine keeps the turnaround, the per-byte timing and the m_outLineFree update, and it still sets m_outLineFree only when there are bytes to send. The order of the checks must stay the same: silence wins over wrong byte, and delays still apply when there is no reply. The tests move to EmulatedRadio. They should pin down the handshake counts and the simulated elapsed time.